Saving edited stock figures in the stock adjustment grid can deadlock with an invoice that touches the same items. The grid writes rows in name order, while documents lock stock rows in item order. The save should never deadlock against documents, and both should complete.

Today `save` passes the grid's rows straight to `saveGridRows` in the order `load` returned them, which is by item name and then stock id. Each write locks that stock row. A document such as an invoice locks stock rows in item_id order, which is probably how every document does it, though I still need to check the others. So if the grid holds Bolt and waits on Zinc Plate, while an invoice holds Zinc Plate and waits on Bolt, the two deadlock. Sorting the display would change what users see. The better fix is to order only the writes, so each row needs its item id. `load` selects `s.item_id` into a new `itemId` field on `StockRow`, and `save` stable-sorts a copy of the edits by `loaded.itemId` before writing. The stable sort keeps the original relative order of rows that share an item.

The header comment on `save` should state this ordering rule. The test gives Zinc Plate the smaller item id and Bolt the earlier name. A third workstation holds Bolt's row, and an invoice locking both items starts once the grid is waiting. Both saves must succeed, the grid must report "Updated: 2 item(s) stock updated.", and the stored values must reflect both the grid edits and the invoice's stock movement.